On-demand downloads will fetch any absolute https address they are given, and they keep reading a body no matter how large it gets. A track URL should only ever be a path on the configured station. Anything else should be refused when the download starts, before any connection, and that refusal should go back to the caller. A body that runs past the configured byte limit should stop there, keeping what arrived.

Right now `start_download` spawns the download thread for whatever URL it receives. Any refusal happens later, inside the request: non-https addresses are turned away there, the session starts with no bytes, and the decode thread's open fails. That is too loose. A row whose download_url lacks a leading "/" can form a URL in which libcurl takes the part before "@" as user info and connects to the host after it. So I want `start_download` to check the URL against `options.origin` first. On a refusal it logs "[OnDemand] Request: …" and returns the message as the unexpected value, so the caller answers with it and stores nothing. Redirects that are not https stay the request's job. The failing-downloads test that expects a request failure now has to set its origin to the unreachable address, so the URL passes the check and fails at connect time.

In `run_download` the chunk callback currently appends every chunk and always returns true. I'll track the remaining room from `options.max_bytes`. A chunk larger than the room gets its fitting prefix appended, and returning false stops the transfer. Because `chunk.size() > room` is strict, a body of exactly `max_bytes` that then ends is not bounded. After a stop at the bound I log it, call `bytes.mark_complete(false)` and return before the `outcome.end` switch, since the aborted transfer would probably be reported as a failure. The test should check that playback still completes, with the position near where the 102400 bytes that arrived end rather than at the start.